The test helpers carry their own hand-written UTF-16 to UTF-8 encoder for building UTF-8 test input. It duplicates logic that the product already has, so a test could pass against an encoder that differs from the real one. That risk is highest for surrogate pairs and lone surrogates. The UTF-8 byte builder should produce exactly the bytes the converter's own transcoding produces, with or without a byte order mark. There should then be one place where that encoding is defined.

Utf8Bytes in the test support file writes the optional EF BB BF mark and then walks the u16string_view itself. It combines a high surrogate with a following low surrogate into a four-byte sequence and emits one, two or three bytes for everything else. Because of that, an unpaired surrogate falls through to the three-byte branch, so its handling is whatever this loop happens to do. That behaviour may not match what the product does. A second copy of an encoder in test code is exactly where test data and the code under test quietly drift apart.

The project already has Utf16ToUtf8, probably declared in storage/char_class.h. I plan to include that header and let Utf8Bytes keep its mark handling, then append the string Utf16ToUtf8 returns. I don't want to tidy up or keep the hand-rolled loop, because it would still be a second definition. I'm assuming Utf16ToUtf8 accepts a u16string_view and returns std::string. That, and what it does with lone surrogates, still needs a look before tests depend on it. Any test that checks Utf8Bytes output for an unpaired surrogate may change expectation.

This goes together with other duplicate-removal in the tests. The unit-scan test drops its private LittleEndian helper in favour of test::Utf16LeBytes from the support header. Whoever links the test support library must now also link the storage code. A useful check is that Utf8Bytes still yields the three-byte mark only when bom is true, and correct bytes for ASCII, two- and three-byte characters and a surrogate pair.